When `import` is run with `--format=json` (after the command or among the global options), the output is not clean JSON. After the JSON document, the plain-text report still prints tab-separated `SEM_LINHA` and `VERIFICACAO` rows, so anything that parses the output fails. JSON mode should emit only the JSON answer, shaped like the other commands' output. The plain-text mode should stay as it is, both for preview and for apply. Scripts depend on that output being machine-readable.

In `comandoImport` the branch has three arms. JSON mode calls `escreverJson` with `respostaImportacao(pedido, previa)`. Apply mode prints only `previa.alteradas()`. Plain preview prints every line in `previa.linhas`. The loops over `previa.semLinha` and `previa.verificacoes` come after that whole chain, so they run in every mode, including JSON. That is the bug: text rows get appended to the JSON document. Whether `respostaImportacao` already carries the unmatched accounts and the checks still needs a look. If it does, the text copies are pure noise.

The smallest fix is to move both loops inside the non-JSON arm. While doing that, I'll merge the apply and preview arms into one, picking `previa.alteradas()` or `previa.linhas` with a conditional, because they differ only in which collection they walk. The text output for both modes stays byte-for-byte the same: the same `SEM_LINHA` and `VERIFICACAO` rows with the same columns, printed after the `LINHA` rows. The code after the chain, including the `Periodos::TextoTrimestre` message, is left untouched.

The test comparing text output to JSON needs attention. It counts text rows with `filter(QStringLiteral("LINHA\t"))`, which is a substring match, so `SEM_LINHA\t` rows are counted too. Once the JSON side is clean, that inflated count won't match the JSON line count. The count should use `startsWith` instead. The test should then pin down that the JSON output parses as one document, and that the text mode still prints the `SEM_LINHA` and `VERIFICACAO` rows.